The parser's run time grows with the square of a line's length when that line holds many string or character literals, or raw-string openings that never close. Long lines of repeated `R"x`, `"` or `'`, or a raw string followed by many `)`, make parse_text crawl, and a class body with thousands of named members is slow in the same way. Every line should cost time in proportion to its length, so that hostile or generated headers still parse quickly. What literals and raw strings mean to the parser must not change.

Each call to literal_skip first computes line_end(p), which walks to the end of the line, and that happens even when the literal closes a few characters later. A line of many short literals therefore pays for the rest of the line at every literal. The raw-string path is worse. `t_.find('(', p + 1)` is not limited to the line, so when no `(` follows, every `R"x` searches the whole rest of the text before the `open < end` test rejects it. skip_raw_string also calls line_end and then runs a find over a substring.

I want every scan to stop at the first `\n` it meets and never look past the point where it stops. The delimiter search moves forward character by character and stops at `(`, at a newline, or once `open - p` passes 17, which loosens the existing delimiter limit by one, since a `(` at `open - p` of 18 is now accepted. When it finds `(`, it hands off to skip_raw_string at `open + 1`. That removes the duplicated close search. skip_raw_string then checks for raw_end_ only where a `)` stands, and it returns the line's end when the string goes on, as before. The ordinary literal loop returns where it stopped. A backslash now skips the next character only when that character is not a newline, so an escape at the end of a line cannot step past it. Bounding the old finds by the line would also work, but it would still compute line_end on every call.

The member binder has the same quadratic shape. bound_on_line uses a linear find over line_bound, and names_wanted does a linear scan over wanted_. Those change alongside this, with line_bound sorted once for a binary search. The test should feed mb/4 copies of `R"x` on one line, lines of mb `"` and mb `'`, and `R"(` followed by mb `)`, and require that parsing finishes. It should also cover a class with 3000 annotated members, where each second declaration on a line is refused and one error is logged per member.